When a list is renamed, moving its schedule units asks twice whether a user service manager answers: once to remove the old list's units, and once more inside the step that writes the new list's units. Both answers should come from one question. If the two answers differ, the old units could be handled one way (units or crontab advice) and the new ones another. The rename should act on a single view of the system. That view should also be the one reported, and the check should not run more often than needed.

Right now `ApplySchedule` calls `HasUserManager()` itself, partway through. `MoveScheduleUnits` also calls `HasUserManager()` first. It uses that answer to remove the old list's unit files and to decide whether to add the crontab advice for the old name. Then it calls `ApplySchedule` for the new name, which asks again. So one rename makes two probes. The removal and the new setup can disagree if the manager appears or goes away between them. At the least, the same question gets asked twice.

I'll move the body of `ApplySchedule` into a helper in an anonymous namespace that takes `manager` as a parameter. `ApplySchedule` then becomes a thin wrapper that passes `HasUserManager()`, so its callers and its signature stay as they are. `MoveScheduleUnits` calls the helper with the `manager` value it already has. Another option is adding a defaulted or optional parameter to the public `ApplySchedule`. That would put an internal detail into the interface, so I prefer a file-local helper. The early return for a list name with a line end stays before the manager is used, but the wrapper now asks `HasUserManager()` before that return, so such a name now costs a probe it did not cost before.

Single-list scheduling otherwise behaves as before. Apart from that, only the rename path changes, and now it asks once. The existing schedule CLI test already renames a scheduled list with no user manager and expects crontab output. It should still pass and keep pinning that the rename gives consistent crontab advice for both names. The test files also swap their local `Has` helper for the shared `test::Contains`. That is a cleanup alongside this work and has no effect here.